When a mail server refuses a message with a 4xx or 5xx reply, the error box shows the generic "unexpected response" text, which hints at a wrong port or server. It should instead say plainly that the server refused the message and quote the server's own reply, so users can see the real reason.

Today SendingStatus::ErrorBoxOf only maps an error code to a box. MessageSend::ShowError then appends errorText_ after the general text for smeUnexpectedResponse or smeComponentError. A real refusal, such as "550 5.6.0 improper use of 8-bit data", therefore arrives wrapped in wording that suggests a setup fault. I want a static helper on SendingStatus that tells whether the error is a refusal and returns the server's reply. ShowError can then use a refusal text before the reply, and keep its old path for everything else.

The transport reports these as "Unexpected response: " followed by the reply, so I check for that exact prefix with rfind(…, 0). I only treat it as a refusal when the code is smeUnexpectedResponse and the rest starts with 4 or 5 followed by two digits. A 2xx or 3xx reply where another was expected is not a refusal. Neither is a truncated or non-numeric reply, which the checks on its first three characters reject. Multi-line replies come through whole. Tests should cover an empty reply, a short one like "55", a code of 3xx, the wrong error code, and a missing prefix. This needs <string_view> for the prefix constant.